The random-game test helpers only ever start from the initial position. Walks from there rarely reach castling, promotions or en passant, so the tests that check the search's generators and incremental node-state updates against copy-make barely touch the cases most likely to go wrong. We want those walks to begin from a mix of positions that are rich in these moves, including one with an en-passant capture available at once. Tests that need to know where each game begins should be able to tell reliably, instead of guessing from the position.

Today the helper header gives one way to begin a walk, startPosition, and randomWalk cycles round robin over whatever starts it is handed. Every caller passes only the initial position. The visit callback gets the position, the side, the legal list, the count and the chosen move. The chained node-state test detects the start of a new game by checking position.lastMove == 0, because a game from the initial position has no last move.

I want starts built from FEN, so I'll add a helper that resets a GameBoard, sets it up from a FEN string and loads its scratch into a WalkStart the same way startPosition does. The FEN's en-passant square should become the position's last move. Then the generators see the double push and can offer the capture on the first ply. I'll collect the initial position plus a handful of well-known tricky positions in one list: castling-heavy middlegames, a rook-and-pawn ending, positions with promotions for both sides, and one with a d6 en-passant square. I'll use that list for callers rather than inlining FENs in each test.

That en-passant start is exactly why lastMove == 0 can no longer mark the start of a game. A start with an en-passant square carries a nonzero lastMove, so the chained test would compare a stale chain against it. I could reset lastMove for such starts, but that would throw away the en-passant case I'm adding. Passing the ply within the current game to the visitor is more direct. Ply 0 means a fresh game. So randomWalk's callback gains a trailing int, and every lambda that uses it has to take the extra argument, even the ones that ignore it. That covers the generator test and both node-state tests. The comment describing the callback arguments needs updating too.

For testing, the existing assertions already pin down agreement with copy-make. The varied starts mainly raise coverage, and the node-state test already counts captures, promotions, castles and en passant. The one thing to confirm is that the chained test resets at ply 0 and never compares across a game boundary, including at the en-passant start.